Platform checks for Windows versus elsewhere are duplicated across the bridge and plugin headers, the bridge text wrapper and the folder-file code, each choosing export macros, UTF-16 character types, text conversion and file path forms on its own. These choices should be made consistently in one place. That way the bridge exports and text encoding cannot drift between files.

Right now the bridge header chooses BridgeChar as wchar_t on Windows and char16_t elsewhere, and it defines its own export macro with dllexport or default visibility. The plugin header repeats the same export switch. BridgeText copies the wide string as-is on Windows but converts it with WideToUtf16 elsewhere, and that preprocessor split inside the class has left its formatting mangled. The folder-file code keeps a private NativePath helper for the same reason. I want one platform header to own the UTF-16 unit type, the export macro, the conversion and the file path form.

I'll alias BridgeChar to platform::Utf16Char and have ORVEX_BRIDGE_EXPORT forward to ORVEX_EXPORT. I'll keep the existing macro names so the export declarations don't change. The type must still be wchar_t on Windows and char16_t elsewhere, or the bridge ABI shifts. A test should check that BridgeText produces the same UTF-16 units on both platforms, including surrogate pairs.